The rules that vet an additional installer slot (trimming, the executable check, the required description and size, and the module-name clash check) live inside the wizard page. They should be usable without the GUI, the way the install path rule is, so that they can be shared and tested directly.

Today CAdditionalInstalls::StoreSlot trims the path, description and size itself. It opens the executable with win::fopen and asks the string table for each refusal except the name-clash one. It builds AdditionalInstallNames from both slots and calls AdditionalInstallNameProblem, and all of that sits under kc::wizard in wizard/additional_install_names. I am moving that header and its source into engine, under the kc::engine namespace. I am also adding CheckAdditionalInstall, which returns a verdict recording how far the checks got. The page then writes path, description and size according to passed, so a refusal still leaves the writes that came before it. Keeping the page in charge of WriteValue, and not passing the profile into the engine, keeps the engine free of page state.

Several other things follow from the move. FileNamePart and FileNameProblem lose their engine:: prefix. The existence check becomes OpensForReading. The tests that include the old header or call wizard::DeriveModuleFileName have to switch to the engine versions, as this test does. The behaviour should stay as it is, including slot 2 skipping a leading dot. The existing derivation cases should pin that down unchanged.